When a push button is set up as a drag source, a left press still pushes it in and a plain release still fires its clicked signal. For buttons that exist only to be dragged, the button should never look pressed and should never click, whether the press ends in a drop or not.

Right now the TDragDrop event filter arms a drag on a left press and tracks moves. Press and move events always go on to the owner, so a QPushButton goes down on every left press. The release is swallowed only when Release reports a finished drag. A plain click still reaches the button and emits clicked. The drag logic itself is fine. The trouble is only that the owner still sees the left button.

I want this to be opt-in, so existing drag sources such as list boxes keep their own press handling. FollowMouse gets a defaulted bool, which the helper stores. When it is set, the filter eats left presses and double-clicks, moves made while the left button is held, and every left release, while still feeding each of them to Press/Move/Release first so drags keep working. Other buttons pass through unchanged.

A test on a real QPushButton should check several things. After a plain press the button must not be down, and the click that follows must emit nothing. A full drag onto a target must produce the drop, with zero clicks and the button not left down.